The command line does not start localisation the way the program does. The card transfer falls back to a hard-coded code page 936 for card names, and the other commands get no label language at all. A language file that fails to load goes unreported. Commands should start localisation as the program does, so default label words and the code page come from "Chinese.lan". A failed load should be reported on stderr, and the command should carry on with the English defaults. Scripts read the card output, so status, progress and failure texts must stay in English whatever the interface language.

Today every command gets its localisation from CliLocalisation(), which only constructs a bare TLocalisation. The card commands add a helper, CardLocalisation, that patches LabelCodePage to 936 when it is zero. The comment on that helper admits the reason: the command line reads no language file that could supply the code page. So card names happen to get the right code page for Chinese only because the number is hard-coded. Default label words never come from the language file. If the file cannot be read, nothing is said.

The shared header now offers a TCliLocalisation that starts localisation with StartLocalisation and the platform environment, and stops it in its destructor. Any message from loading goes to io.err, and the command continues with the English defaults. It holds the state in a unique_ptr and cannot be copied. In this file, only RunTransfer builds a document, so only it needs that object. I construct it from io, pass State() to TMTDataFile, and drop CardLocalisation entirely. Its 936 fallback becomes a comment: the code page now comes from "Chinese.lan".

Once the state is started for real, anything printed through it would probably follow the interface language. That includes CardStatusText(status, localisation), GetLangText(45, kTransferFailedText), and likely the stepText handed to the progress callback. Scripts parse this output, so it has to stay stable. Rather than keep threading a localisation through PrintStatus, I print the English texts the windows show by default. For a status that is Utf16ToUtf8(CardStatusTexts(status).Text), and for the failure line it is Utf16ToUtf8(kTransferFailedText). That also means RunList, RunJudge and RunImport no longer need any localisation, and PrintStatus loses its parameter. I prefer this to stripping the interface language out of a started state. It keeps one startup path shared with the program and makes the English choice explicit where output is written.

For progress, I ignore the callback's stepText. I look up the step from CategoriesOfFamily(document.PanelFamily()) at index stepNumber - 1 and print CategoryInfo(step).TransferDefault. This relies on stepNumber being 1-based and on the transfer stepping through exactly the family's categories in that order. I still need to check this in RunCardTransfer, because an index past the end would be undefined behaviour. The numeric "n/count" prefix is unchanged. The document parameter in the lambda is now named and used, and it shadows the outer document, which should be harmless since both refer to the same object.

Outside this file, the dump, new and names commands need the same switch to TCliLocalisation, each passing State() to its document. Dump also reads LabelCodePage through State(). The old factory goes from the header and its source file. There, the read-error messages in LoadDocument and the names import also stop repeating the path and print just the error, presumably because the error text already carries it. That should be confirmed.

Tests should pin down several things. A transfer of a document with non-ASCII names should write the code-page-936 bytes that "Chinese.lan" gives. Judge, list, import and transfer output should carry the English status and category texts for each status, with the numeric codes unchanged. When the language file is missing or broken, a message should appear on stderr and the command should still succeed with the English defaults. A transfer failure should print the English failure line followed by the "nomenta-cli:" detail when there is one. The exit codes ExitCardNotOk and ExitTransferFailed should stay as they are.